The command line is too forgiving for scripted runs. A still can be asked for at any finite time, even a negative one or one far past the show's 0 to 251 seconds, and such a time quietly yields a black frame. The still's output name can be anything, even one ending in .jpg or with no extension. With --record or --still, a typo such as "-fps 10" or a stray word passes unnoticed, and an option given twice lets the second value win silently. All of these should be refused with a clear error. The live show must still accept plain words as console text.

Right now `is_time` accepts anything `from_chars` reads in full as long as it is finite, so "-5" and "1e308" pass. A show time outside 0..251 renders nothing useful. `--out` only rejects an empty name. Any argument not starting with "--" is skipped as console text. A repeated option is parsed again and overwrites the first value. For a person running the show none of this matters much, but for a script it hides mistakes.

I want to bound still times the way `--from` is bounded, against `show_end_time`, and reject a `--still` whose text is already listed. I compare the still time strings as text, so "4" and "4.0" would still both be accepted. The test uses the same spelling twice. For `--out` I require a name longer than ".png" whose last four characters match ".png" in any case, so "shots/A.PNG" is accepted while ".png", "pic" and "pic.png.txt" are refused. For repeats I keep a set of option names seen so far and fail on the second occurrence, with `--still` exempt, because several stills are several `--still` options. This applies even to the live show, so `--windowed --windowed` and two `--mode`s are refused there too. For stray words I record the first one and refuse it only once I know it is an export or a still run. A live command like "debug -fps 10 --mode 320x180" must keep working and keep `has_text`.

The tests have to pin down the exact bounds: 0 and 251 pass, 251.5 fails, and "nan", "inf", "4s" and the empty string fail. Two distinct stills must give two entries in `still_times`. The `--out` refusals above must hold, and a repeated still time must be refused. `--out` without `--still` and `--out` alongside `--record` must be errors. I should check the parser enforces both, because the test expects both.

The stray-word and repeat cases belong in a separate test. It covers a mistyped "-fps", a leading bare number, a trailing extra word after a still, and repeats of `--fps`, `--mode`, `--windowed`, `--record` and `--out`. It also checks that the live show with free text and a single option still parses cleanly.